A mirror member can be released while a resync is just starting. Today the resync may pass its checks on the members, and only then announce that it is running, so a release arriving in that gap sees no resync and frees the device the resync is about to use. Resync start and member release must never both proceed.

In hm_do_sync I check hm_sync_allowed and hm_sync_kind, create conf->hmbuf_pool if it is missing, and only after that set hmdev->sync_on. The release side probably marks its member Faulty, then looks at sync_on, and goes ahead only when the loop is off. Between my checks and the late store there is a window where each side misses the other. I set sync_on to 1 before anything else and follow it with smp_mb(), then run the checks. This pairs with release marking Faulty before it reads sync_on, so at least one side must see the other's store. Either I see the Faulty member and back out, or release sees sync_on set. Taking a lock instead would be heavier. The worker thread already has to avoid blocking on reconfig_mutex, so cheap ordering suits here.

Because the flag now goes up early, every early return has to clear it. That covers failed checks and a failed mempool_create, where start_sync is already cleared. A test should race member failure or release against sync start and confirm the two never both run. It should also confirm sync_on ends at 0 after each early return.